When a translation or a larger font makes a label longer, the layout fitting pushes the text field beside it to the right as one piece. On the game tabs, a path field then runs into its Browse button, or comes too close to it. On the Brannox game tab, the two path fields, which start at the same left edge at the standard font, end up at different left edges. A pushed path field should keep its gap to the Browse button. Fields that start one above the other on a tab should still share one left edge.

Today, Separate resolves a horizontal overlap in one of two ways. If the label can keep its best width in the room before its neighbour, the label only shrinks. Otherwise the neighbour b moves whole to just past a's right edge, keeping its width. For a text field, that shift carries its right end with it, toward or over the Browse button beside it. Nothing else in the pass knows about that button. I want a pushed wxTextCtrl to keep its right end where it can, so it shrinks from the left instead. I remember b.rect.GetRight() before moving x, then reset the width to reach it. I do that only if the field still gets at least its best width. Otherwise it moves whole as now, and other kinds of control keep moving whole.

Shrinking from the left has a side effect. Fields that were given one above the other now start wherever their own label pushed them. So after the fitting loop settles, and before sizes are applied, I add a pass that lines them up. A field lines up with the others in the same tab that have the same given.x. All of them move to the rightmost start among them, and each keeps its right end. Moving right while keeping the right end only shrinks a field, so it cannot meet a control it did not already overlap. That is why this can run once, after the loop, without another round of collision fixes. A field that would drop below best.x stays where it is. That breaks the shared edge in that case but never cuts the field.

The layout test should check two things in each language and font. The gap from each path field's right end to its Browse button must be at least the standard 8 pixels, scaled and less one for rounding. It should check this for both Brannox path rows and the Corvane data row. It should also check that the two Brannox fields end up with equal x.